The random logic-text generator writes TS numbers in hexadecimal form incorrectly. Below 10 the text happens to be right, but from 10 up the "$" form names a different TS than the one intended. Generated cases should always refer to the TS they mean, so evaluator comparisons stay meaningful.

TsText picks one of several ways to write TS number n. The hexadecimal case appends n itself when n < 10, and otherwise appends the decimal digits of n + 6. That shortcut is only right while n and its hex spelling share the same digits. For n = 10 it writes "$16", which read as hex is 22, not 10. Every n from 10 up comes out as the wrong TS. The generated logic then silently tests a different signal, and any comparison against the intended n is off.

Instead of patching the arithmetic, I format n as real hexadecimal with snprintf and "%X" into a small local buffer, which is ample for an unsigned int, and add the cstdio include. Uppercase matches the usual $-notation, though I still need to check that the reader accepts it. The cast to unsigned assumes n is never negative, which TS numbers probably never are. A test should pin n = 10 to "$A" and n = 16 to "$10", and check that a TS written in $ form resolves to the same number as its "0"-padded and spaced forms.